The client connection used for POP3 and SMTP, and by the connection tests, speaks only plain TCP. Most mail providers now require TLS, either from the first byte or after an STLS/STARTTLS command, and IMAP accounts are coming too. So the program cannot reach many real servers today. The connection needs to run TLS in both forms, check the server's certificate and name, and report which TLS version is in use. Separately, a peer that keeps trickling bytes can hold a connection open indefinitely today. Each connection should therefore also have an overall time limit.

Today the stream wraps a bare socket. Queue() collects bytes. Flush and ReadLine send them while they read, through Wait(bool wantRead), SendQueued and ReceiveAvailable, with received bytes kept in Input from InputPos onward. The time-outs are the connect time-out while connecting and the idle time-out whenever nothing moves. TimedOut means only that nothing moved. Nothing runs TLS, so servers that demand it are out of reach, and nothing limits a connection's total life.

I will keep a single class and put TLS inside it, rather than write a separate TLS stream next to it. The line scanning, the output queue and the rule that every wait both sends and reads are exactly what a TLS connection needs as well. Only the bottom layer differs, so SendTls and ReceiveTls branch from SendQueued and ReceiveAvailable whenever Tls is set. The header forward-declares SSL through a typedef of ssl_st, so callers do not pull in OpenSSL. StartTls(serverName) covers both the implicit case and the upgrade after STLS/STARTTLS. It requires TLS 1.2 at least and checks the chain against OpenSSL's default verify paths. It verifies the certificate for the name or IP address given, and sends SNI only for a host name. On failure it closes the stream and sets ErrorText(). IsTls and TlsVersion let the connection test show the result. NativeHandle exposes the socket so the caller can ask about its addresses.

TLS reads and writes do not map directly onto poll. A write can need input first (renegotiation or key updates), and a read can need room to write. Two flags, TlsWantsRead and TlsWantsWrite, remember which way the last operation blocked, so Wait polls for the right event. Bytes that OpenSSL has already decrypted but not handed over are invisible to poll, so the receive path has to drain them before it polls. Cleartext input left in Input when the upgrade starts is dropped: a server must not send any before the handshake, and it must never be read as if it came over TLS. The handshake itself uses the same bounded waits.

The overall limit becomes a Deadline, and PollMillis returns the idle time-out cut short at the deadline. It also reports whether the cut happened, so the error text can say which limit was hit. TimedOut now covers both cases, and the comment on the enum says so. Name resolution falls under the connect time-out as well.

The test peer needs a server-side StartTls, and the scripted SMTP server needs implicit TLS, STARTTLS, EHLO replies before and after the upgrade, and AUTH LOGIN. Tests should pin down several things: both the implicit and the upgraded path deliver mail; CommandsInClear shows that no AUTH line went out before the upgrade; a certificate for the wrong name fails with an error text; and a peer that keeps trickling bytes is cut off at the deadline even though the idle time-out never fires.